The AVX2 check in CPU feature detection reads CPUID leaf 7 in two separate steps: first it asks for the highest supported leaf, then it issues the raw query. I want this to be a single guarded query that refuses leaf 7 when the processor lacks it. Detection must not change, because BC7 kernel selection depends on the AVX2 flag.

Today `detect()` first requires `osSaves`: OSXSAVE and AVX set in ecx, and `savedStateComponents() & 6` equal to 6. It then calls `__get_cpuid_max(0, nullptr)`, bails out when the maximum leaf is below 7, and otherwise runs the unchecked `__cpuid_count(7, 0, ...)` before testing `bit_AVX2` in ebx. The code is correct, but the bounds check and the query are separate, so a later edit could move or drop the check and leave a raw leaf-7 read. `__get_cpuid_count` does the same maximum-leaf check itself and returns 0 when the leaf is unsupported. Folding it into the existing early return, after `osSaves`, keeps the logic in one place and keeps the order: the OS-support test still short-circuits first. I should confirm that every compiler we build with provides `__get_cpuid_count` in cpuid.h, since older toolchains may not.

Results should be identical. On a machine whose top leaf is below 7, `features.avx2` stays at its default, and otherwise it is read from ebx as before. Tests should check that the reported AVX2 support matches whether an AVX2 BC7 kernel exists and is the one dispatched. They should also check that capping extensions at SSSE3 turns the AVX2 kernel off without changing the SSSE3 result.